Today an event log only stores its stamped lines, so they can be read back or written to a file but never watched as they happen. We want a caller to be able to see each line as it is added, with the log's name, and to stop watching again. This lets a bench or bridge react to the simulator's events live instead of reading them after the run.

Right now EventLog::Add stamps the line with the time since m_start and pushes it onto m_entries under m_mutex. Nothing else can see a line until someone reads the log or calls WriteTo. I want one optional observer per log that gets the log's name and the line. Setting it to null removes it. It has to run on the thread that adds the line, and that thread may hold its model's lock. So I will document that the observer must not call back into the model.

Calling the observer while m_mutex is held would risk a deadlock if it touches the log, so the callback must run outside the lock. I will store the observer as a shared_ptr to a const std::function. Add copies the pointer under the lock, releases it, and then calls through the copy. That way a concurrent SetObserver that replaces or clears the observer never destroys a function that is still running. A test should check that the observer sees every line with the right name, that the line is stored before the observer runs, and that clearing the observer stops further calls.